The test suite does not build cleanly with stricter compiler warnings. Several tests put a gtest assertion as the unbraced body of an `if`, and a few other spots trip unused-entity warnings. The goal is a warning-free test build, so warnings can be treated as errors, without changing what any test checks.

In the save-file test, two conditional checks sit directly after an `if` with no braces. One compares consecutive blocks' `type * 65536 + number` when `i > 0`. The other checks that a "DBGL" block has size 13. gtest's EXPECT macros expand to their own if/else construct, so an unbraced `if` around them is probably what makes the compiler warn about an ambiguous dangling else. The logic is correct today; only the form draws the warning.

I'll brace each body rather than turning off the warning with a pragma or a build flag. Silencing it would hide real dangling-else cases elsewhere. Bracing keeps each condition and assertion exactly as they are, so the same blocks are checked under the same conditions. The same pattern needs fixing in the walking, actor, wiz, resource and input tests. I also need to drop an unused constant and the unused `this` captures in the sprite-test lambdas. No new test is needed: the suite should build with no warnings and pass or fail exactly as before.